With anonymous mode switched on, the chart summary's title block still prints the chart's name, its local date and time with UT and zone, the weekday, the Moon's age and the place with its coordinates. A sidereal chart also shows its zodiac offset, which dates the chart on its own. Anonymous mode should replace that whole block with "[hidden data]" in the interface language, while the rest of the document stays whole and readable.

Today RTFChartHeader always builds the full block: the trimmed ChartName in bold, then line1 with the date, time and Moon's age, then line2 with the place and coordinates, then the zodiac text. RTFChartLine already honours HideChartLegend, but the header never checks it. When HideChartLegend is set, the header should return early, before MoonAgeAt or anything else reads the chart. The early return keeps the same RTFHead and the same centred bold paragraph formatting, and puts EscapeRtf(HiddenDataWords[0]) where the name would go. I considered blanking each field separately. That is easy to get wrong, and the zodiac offset would still date the chart.

The wheel title and other callers need the same words, so I'll expose them as HiddenDataText(). The title code can then return those words in place of the name. I'll also update the header comment. A test should set a sidereal mode such as Lahiri, render the header in English and in Russian, and confirm that the name, year, times, weekday, coordinates and zodiac name are all absent. It should also check that the marker text is present, that the body after the header still parses, and that unrtf shows no name.